Spans drawn with an alpha test enabled are slower than they should be. Every vector of pixels pays for a shift, two compares, an OR and an XOR just to decide which pixels pass. Texel fetching also makes a full out-of-line call to find the inside run, even in the usual case where the whole span is inside. I want the per-pixel alpha test and the common texel case to cost as little as possible. Output must stay bit-identical for every alpha function and reference value, including the degenerate ranges.

Today TWriteStage keeps mLo, mHi and mPassXor (which holds the complement of alphaInvert). For each vector it shifts the colour right by 24 to get alpha. It then ORs two signed compares, lo > a and a > hi, to get a fail mask, and XORs that with mPassXor to turn it into a pass mask. That is five vector operations before the early-out in V::None. A range test on an unsigned value can be folded into one compare: subtract the low bound and check that the result is below the width of the range. I can do that on the whole pixel without shifting alpha down first. Take c - (lo << 24) as unsigned. It lies below (hi - lo + 1) << 24 exactly when lo <= alpha <= hi, whatever the low 24 colour bits are. The vector layer offers Gt32, which is signed, so I bias both sides by 0x80000000 to turn the unsigned compare into a signed one. That leaves one Add32, one Gt32 and one XOR. Because Gt32 now yields the pass mask directly, mPassXor holds alphaInvert itself, not its complement.

The edge cases need care. If hi < lo, as with kCmpNever, or kCmpGreater with ref at the top, the width is meaningless. I set the limit to 0x80000000, the most negative signed value, and it compares greater than nothing, so every pixel fails before inversion. A lo of 256 shifted left by 24 wraps to zero in the bias, but the hi < lo branch already makes the bias irrelevant. The one case the trick cannot express is the full range, lo 0 and hi 255 with no inversion. There the width 256 << 24 wraps to zero, and after the XOR the limit becomes the never-pass value. So AlphaRange has to stop reporting that range as a test to run. I make every case break, and the function returns whether inversion is set or the range is narrower than 0..255. I still need to check how the caller treats a false result, since the default case also returns false. Probably it selects the kTest = false path. The zeroPasses and mZeroKeeps logic is untouched and still works on alphaLo, alphaHi and alphaInvert directly.

The second hot spot is InsideRun. Its first check, whether both ends of the span lie in [lo, hi], is the overwhelmingly common answer, yet every span pays for a call to reach it. I split it: a small always-inline InsideRun does the end-point check, and InsideRunSlow keeps the dc == 0 handling and the floor-division clamping. The slow half stays out of line so the callers do not bloat.

I considered keeping separate lo and hi registers and only dropping the shift. That still needs two compares and an OR, so the biased single compare is the better trade. It costs only two constants set up once in the constructor.

Tests should run every alpha function with ref at 0, 1, 127, 254 and 255, with and without inversion. They should use colours whose low 24 bits are all zeros and all ones, and compare pass masks against a scalar reference. The full-range functions, kCmpLessEqual at 255 and kCmpGreaterEqual at 0, must keep every pixel. InsideRun results must match the old behaviour for spans fully inside, partly inside and with dc zero.